The employer record checks, and the neighbouring T4 checks and their tests, do not follow one consistent layout. Several statements run well past the column width the rest of the code keeps to: long message literals inside add calls, a single-line if with its body, and a long ternary that chooses between two messages. The include order also varies between files. I want these files brought into line with the project's usual formatting so they read and review consistently, with no change at all to behaviour or to the text of any message a user sees.

In EmployerChecker, most findings go through add with a QStringLiteral message. Several of these calls put a long literal on the same line as add, so the line runs past the column width the rest of the code keeps to. The same is true of the missing-city check, which has its condition and body on one line. The Revenue Canada Business Number ternary and the proprietor SIN ternary also overrun. There the SIN ternary is prefixed by ordinal and wrapped in parentheses. None of this is a bug. It is layout drift, and it makes the file differ from the others.

The fix is purely mechanical. Long calls break after QStringLiteral( and put the literal on its own continuation line. The one-line if gets its body on the next line. In the proprietor case, the line breaks after ordinal + and the parenthesised ternary is indented beneath it, with each branch's literal broken the same way. I am deliberately not splitting any literal into pieces joined with + or adjacent string fragments. Splitting would shorten the lines further, but it risks changing the message text by a space or a character, and keeping each message whole keeps it searchable. The message strings have to stay byte-for-byte identical, including the leading space in the proprietor messages that follows ordinal.

The same pass has to reach the related files so the project stays uniform. The T4 checker needs its long messages and conditions rewrapped. The employer and T4 test files need their long case tables, lambdas and EXPECT lines wrapped. Their includes should be reordered so each file's own header comes first, then system and library headers, then the other project headers. I'll probably also check that other files in the checks area don't still carry the old layout.

No test changes in meaning. The existing eachFindingWithItsMessage and namesAddressesAndCodes tables already compare exact message lines, such as the two-character province message, the invalid-code message and the post-office continuation lines. They are exactly what should prove that the rewrap left every string and every branch untouched. They should pass unmodified apart from their own rewrapping.